When the cleaner converts a page to XHTML, the style sheets and scripts in the result can stop meaning what they meant before. Depending on how the page is later read, as HTML for a page that stays .html or as XML for an .xhtml page, the content of style and script elements may be taken differently, which quietly breaks the page's look or behaviour. Converted pages should keep their styles and scripts working however the file is read.

Convert runs libtidy, lowers tag case where asked, and then forces an XHTML 1.0 Strict declaration, but it never looks at the content of style and script elements. That content is exactly where HTML and XML readings part: markup-sensitive characters and section markers inside them are raw text to an HTML reader but parsed by an XML reader. So a converted page can read fine one way and wrongly the other. Whether the file ends up read as XML depends on its name, so the conversion needs to know it. I'll add a fileName parameter to Convert and, after declareXhtmlStrict, pass the cleaned text through a mending step that takes into account whether the page is read as XML. That decision comes from the file name and the original text, and I'll keep it in one shared place so the interactive ExecuteCodeCleaner can do the same. There it only applies when the user chose XHTML output, and it also needs the file name passed in, so its callers need updating.

The test should take a page of style and script cases and record what each one means when read as HTML. That should come to eight meanings. After conversion, the result must parse as XML and give the same meanings. For an .xhtml file, the XML reading is the only one that counts. For .html, including an unsaved "Untitled1.html" with no folder, both readings must match. On failure the message should carry the parse error and the converted text.